Laying out a report over a large master data set, such as a batch of a few thousand vouchers, takes seconds, and during that time nothing tells the operator the program is working. Show a progress indication with a "please wait" message while the master records are laid out.

The report layout loop opens the master data set, and for each record it may start a new page, places the master band, then runs its details. With thousands of records the window just sits there. Other long operations are getting the same treatment: batch printing, splitting documents, backup and restore, and XLS export. So I use the shared WorkProgress helper, constructed with a message, rather than something local to the report code.

I create the progress object only in the master branch, just before the record loop. At the top of each pass I call show(r, recordCount()), reporting how many records are finished. After the loop I call show(recordCount(), recordCount()) so the final step reaches completion. The branch with no master, which goes straight to details, stays as it is. I should check that WorkProgress copes with a count of zero and that its destructor closes whatever it displays. A test can at least confirm that rendering still produces the same pages with progress active.